A new calendar, whether started without a file, created with File > New, or listed by the command line without --year, should open on the current year, so that users land on the year they are planning. New should still keep the rules and the date order.

Today CTembrikDoc relies on the base CDocument::OnNewDocument, so a new document keeps whatever year it had. The existing test pins 1999 surviving New, and the command line documents "or 2000" as its fallback. I will override OnNewDocument to call the base and then SetYear(tembrik::Today().year). That way the rules and the date order stay, and every path that creates a fresh document gets the current year. The --year help text changes to "or this year".

The hard part is testing against a moving clock. The tests need a fixed "today", and it has to reach the command-line program that HolidayListTest starts as well as in-process code. So I am adding a scoped TodayIs helper to the shared test header. It takes an ISO date. It remembers the earlier value in m_previous, and m_bWasSet records whether any value was set at all, so the destructor can restore the earlier state or clear it. Copying is deleted.

The tests should pin these cases. With 2026-12-15 as today, a new document's grid starts 1 January on a Thursday. The --holidays listing has 52 Sundays, from 1.4.2026 to 12.27.2026. After the scope ends, File > New falls back to 2000, which probably means the test setup already fixes a date in 2000.